The history list has two gaps. First, the "Undo" button stays enabled while another rename or undo batch is running. A user can then start an undo on top of a batch that has not finished. Undo should be unavailable until the running batch ends, and the button's tooltip should say why. Second, when exporting a report from the history view fails, the failure only goes to the log, so the user sees nothing. The failure should appear in an "Export Failed" alert that names the file the user chose, the same way the main window reports its own export failures.

Today, whether "Undo" is enabled depends only on the history entry's scanRoot matching the view model's sourcePath. That check lives in HistoryListViewState::undoAvailability. It runs in two places: the delegate, when it paints the button and its tooltip, and confirmUndo, which checks again after the alert closes. Neither place knows whether a rename batch is running, so undo can be requested in the middle of one. The viewport also only repaints on sourcePathChanged, so even a state-aware check would not refresh when a batch starts or stops.

My plan is to pass the model's isRenaming() flag into undoAvailability as a third parameter, batchRunning, defaulting to false so other callers compile unchanged. Inside it, I keep the folder check first. If the folder is wrong, the tooltip should still tell the user to open the other folder, because that is the more useful instruction; the batch-running message is only worth showing once the folder matches. The state tests pin this order: a running batch plus another folder still shows the "another folder" tooltip, and a running batch plus the same folder disables the button with "A rename or undo is running. Undo this rename when it has finished." The header comment also notes that a scan gives way to the undo, so only rename and undo batches block it. I should check that isRenaming covers exactly that. I also connect renameStateChanged to the viewport's update so the button state follows the batch.

In confirmUndo I compute the availability once and reuse its toolTip in the warning log. Then the log says why undo was refused, whether the reason is the folder or a running batch, instead of the old folder-only message.

For export, the worker lambda currently returns a bool, and the completion callback ignores it. I change it to return an optional string: empty on success, and the user-facing message on failure. The message comes from a new static, MonitorViewModel::exportFailureMessage, which names the path the user chose and puts the error reason in parentheses. The write may fail on a temporary file, and the user should see the file they picked, not that temporary name. The main window's writeExport should build its message with the same helper so both places read the same. The log line keeps its existing "❌ Failed to export history report: " prefix, which the test counts.

On the main thread, if the view still exists, showExportFailure opens a window-modal QMessageBox over the report view if one is open, otherwise over the list. It uses plain text with the title and text "Export Failed", deletes itself on close, and is stored in a QPointer, exportAlert, so tests can find it and see it clear once it is closed. exportFinished must still be emitted on both paths, because tests wait on it.

The tests should check three things. After a successful export there is no alert. After a failed write into a missing folder, the alert is visible, its informative text starts with "Failed to export history report: could not write " followed by the chosen path and " (", and it goes away once accepted. In the list, with the model set to renaming, clicking Undo opens no alert and the tooltip shows the running-batch message. Once renaming ends, the normal confirm flow works again.